A struct parameter reports the wrong variability when its members differ. RetroArch's PREV is the case: its texture is uniform and its coordinates are varying, yet the struct does not say CG_MIXED. Hosts choose which varyings to feed by a parameter's variability, so the struct should report CG_MIXED when its members differ, and their shared variability when they agree.

Today addParameters builds the parameter tree in three steps: entry parameters, then globals, then the rest of the entry parameters. It then assigns texture units. A struct parameter keeps whatever variability it was given when it was built, and that value does not reflect its members. For a struct whose members differ, such as a sampler that is uniform beside coordinates that are varying, the right answer is CG_MIXED. This matches NVIDIA's runtime, and hosts rely on it to decide what to bind.

I will settle variability bottom-up with a recursive walk after all parameters exist and before assignUnits. The walk has to run after every parameter exists, not while each one is built, because nested structs need their members settled first. A leaf, or a struct with no members, keeps its own variability. Otherwise the first member sets the value, and any member that differs turns it into CG_MIXED. Every member must still be visited, even after a mismatch, so that nested structs settle too. To cover all the parameters, I walk each list in program.firstOf along its next chain. A test should pin down three cases: a PREV-like struct reports CG_MIXED, a struct whose members are all uniform stays uniform, and the variability of a nested struct propagates up to its parent.